When no PLU data file is found, the window only says "There is no PLU Data File." and gives no hint of where it searched. A user cannot tell whether the folder, prefix or extension is wrong. The message should also say where the window looked, for example the pattern and folder. Separately, the separated type's Read button ignores a folder the user has typed but not yet saved. It should use the edits as they stand, as the fixed type's Read already does.

Today SeparatedDesignerGroup::read ignores the PATH edits and builds the pattern from the stored keys, through readSearchPattern on the tarvik ini. Its comment says a changed folder counts only once it is saved, so Read after typing a new folder still previews the old one. When nothing matches, preview and the fixed group's loadSample both show the bare kNoDataFileMessage, with nothing about the folder or pattern.

I'll make Read carry the edits. The button emits readRequested, and the window calls read with its PathTexts, the same route saveRequested already takes. read builds the pattern with buildSearchPattern from folder, prefix and extension, and hands it to preview along with the found file. The no-data message then comes from noDataFileMessage(pattern). That helper adds a line such as "Looked for PLU*.TXT in <folder>." or says what part is missing. I'd rather pass the pattern down than rebuild it from settings in preview. At opening, the pattern comes from the saved settings, and at Read it comes from the edits, so only the caller knows which one applies. The fixed group's loadSample gets the same extra parameter. Something still has to connect readRequested in the window, and I need to check that.

In the test, the opening case expects both warnings to carry the "Looked for PLU*.TXT in <pluFolder>." line. The preview test types a new folder containing PLU9.TXT without saving it, clicks Read and expects that row in the column list. It then deletes the file, clicks Read again, and expects the last message to name the typed folder.